Clicking the window's close button does nothing today, so the program can only be left through the menu. A close press should behave like pressing Esc in the command menu: it asks the usual exit question and is never lost. It must not disturb a dialog that a command has open.

Today activa_navegacion takes no argument and always puts vigila_escala into adime_callback. The menu hands it back after every command. No close-button callback is registered, so the window's close button goes unanswered. Allegro runs that callback on its input thread, where no dialog may be drawn. The callback can therefore only set an atomic flag. Someone on the dialog side has to notice the flag and act on it, and the idle hook is the natural place. I am letting activa_navegacion take the hook as a parameter, defaulting to vigila_escala. The menu can then install a wrapper that first turns a pending close into a simulated Esc keypress and then calls vigila_escala. Other callers, such as calibration handing navigation back, keep plain navigation without change.

I prefer this to checking the flag inside vigila_escala. Commands run their own dialogs with the hook emptied or set to plain navigation, so a close press made during one simply waits until the menu is back. After the exit question returns, the flag should be cleared, so a press made while that question was up does not ask it again. The header comment needs a note that the menu's hook wraps navigation. A test should check three things: a close in the menu reaches the exit question, a close during a command dialog waits for the menu, and a close answered by the exit question does not bring it back.